When the correlation setup dialog saves a setup file to a path that cannot be written, for example one where a folder already has that name, the user should be told why. The message should give the path and the system's reason. The folder should be left as it was, and the dialog should still show that the chosen data file needs saving.

The new test creates a directory named taken.kvs and then saves there through the correlation dialog. I want a failed write to produce the message "ファイルを保存できませんでした。" followed by the path and the system's reason, here "(Is a directory)". The change flags must stay at "0000000001", so the chosen data file still counts as unsaved. The folder must survive. The path dialog gets a matching test, and the render command also reports "cannot write …: No such file or directory". So the save path probably needs to pass the OS error text back from the write instead of a bare boolean. The old AtomicFile test, which checked true/false returns, is going away, and that fits this direction. I still need to check how the dialog builds its message.

A folder as the target is a failure I can reproduce on any machine, unlike permission errors. The test should pin down three things: the exact message text, that the flags are not cleared, and that the directory is untouched.